Typed passwords are held in ordinary strings, and every place that reads one has to remember to wipe it by hand on every path. A missed path, or bytes left behind when a string grows or moves, can leave a password in memory. Typed secrets should always let go of their bytes zeroed, without each caller doing it.

Today askOperatorPassword reads the answer into a std::string, compares it with samePassword and then calls wipe itself. samePassword lives in this file, hashing both texts with crypto_generichash and comparing the digests with sodium_memcmp. Install compares its two answers with == and wipes on each branch. Hand wiping like this misses any exit that does not reach the wipe call. It also leaves bytes behind wherever a string reallocates or is moved from, including short text kept inside the string object's own buffer.

I am making readSecretLine return a SecretString that wipes its buffer on move, clear and growth. With that, askOperatorPassword only has to hold a const SecretString and hand it to samePassword, which means the type must convert to a string_view. I am moving samePassword and its digest helper next to the secret memory code so that install can share it instead of using ==. That move takes the sodium include out of this file. Its declaration probably moves to that header too, which still needs a look. Tests should pin that a moved-from or cleared text leaves its whole old capacity zero, for both a short and a long text. They should also pin that text built key by key comes out whole, and that samePassword rejects prefixes and case changes.